When someone creates a new page or copies one under a name that an existing page or an unlisted file in the project folder already holds, the refusal comes only after the dialog has closed. The dialog should refuse the name while it is still open and keep what was typed. Renames should clash only with the project's pages.

At present `mayAddPage` refuses a listed page through `hasPage`. It also refuses a file in the project folder that the project does not list, checked with `QFileInfo(pageFilePath(pageFileOf(name))).isFile()`, and then tells the user "名称已存在". That check runs after the name dialog has closed, so the user loses the dialog and has to start over. The dialogs need to ask the same question beforehand. I will pull the check into a public `GlobalManager::isPageNameTaken` that covers both a listed page and a stray file. `mayAddPage` will call it, and the dialogs can pass it in as a callback. That way the rule lives in one place and is not repeated in the UI.

A rename is different. A file that is the page's own under another spelling must not count as taken, so rename checks only `hasPage`. The names checked are trimmed, so " .." counts as "..". Tests should show that the new-page and copy dialogs stay open on "名称已存在" for a listed page and for an unlisted file, and that a rename is not blocked by a file alone.